On levels where the door opens only after a number of skeletons fall, or the level is won by defeating a set number of enemies, the screen gives the player no hint of how far along they are. They cannot tell how many enemies still stand, or whether the door is now open. The HUD should show the level's progress in the top-right corner on the usual dark plate, such as "FALLEN 0 / 1" and then "THE DOOR IS OPEN". It should show nothing on levels whose rule has nothing to count.

The HUD already draws the hero's health number on a dark plate in `drawHero`. That function works out a text position from a left-hand anchor, the hero panel's width plus `numberGap` plus padding, then builds a rectangle around the text's bounds. The new corner text needs the same plate look, so I'll pull the plate drawing into a shared helper, `drawPlated`. It takes the plate's top-left corner in layout pixels and adds padding itself. `drawHero` then passes the plate corner, not the text origin: the same x without the padding term, and a y of middle minus half the bounds height minus padding. That should land where it did before. For the tally, the plate's right edge sits `cornerMargin` from the layout width, so I measure the text's local bounds plus twice the padding and subtract that width.

The words come from the end rule. `LevelEndRule::tally` defaults to "". `EnemiesDefeated` reports fallen of needed. `ExitReached` reports fallen of needed until the count is met, then "THE DOOR IS OPEN". It returns "" when it needed nothing, so a door that starts open shows no tally. The HUD itself just keeps a string. `GameplayState` sets it at level start and after each `observe`. `reset` must clear it so an old level's count does not carry into the next one. `drawTally` does nothing when there is no font or the string is empty. It draws from `drawTo` whether or not warnings are shown.

Tests should pin the strings through `hud.tally()`. They should check "FALLEN 0 / 1" on an enemies-defeated map and "" on a chase map with no count. On the door map they should check that the text switches to "THE DOOR IS OPEN" once the skeleton falls.